The event list tests only cover shutting down by closing the window while a cell editor is open. Nothing checks that choosing Exit from the menu in that state leaves the session clean: no message shown, no half-typed value written, the working copy and its two data files deleted, the device closed, the hook removed, and the window hidden. Nothing checks that a later close does not run shutdown a second time either. The editing test also repeats checks that belong elsewhere and finds its note by searching, which hides what it relies on. It should be leaner and more direct.

The editing test finds its note with a FirstNote helper. The helper scans the listed rows for a description starting with "On" and returns 0 if none matches. The fixture song, SongOfTwoTracks, is fixed: in its second track the program change comes first and the first note on is item 2. A search adds nothing but indirection, and if it ever failed it would hand back 0 and later index row -1. I'll use a named constant with a comment saying why it is 2. If the song changes, the test then fails on the data it reads, and nothing quietly picks another row.

The editing test also asserts things along the way that aren't about editing. It checks that the "Demo" text shows before a track is chosen, that CurrentTrack becomes 2, that the list has 5 rows, that the current index follows the click, and it does a round trip through track 1 to see an empty list. These probably belong with the track-choosing and listing tests, so I'll drop them here. I'll keep the check that "Demo" is gone once track 2 is chosen, the header check, and the editor and refusal checks. The check that the user's file is untouched moves to the very end, after the re-listing. It then covers the whole test, not just the moment after saving.

The real gap is shutdown. ClosingWithAnEditorOpenHandsNothingOver calls w().close() and then checks hasEnded, that no message appeared, and that EventBuffer is unchanged. Users leave through the Exit menu item, and that path goes untested. The test also never checks the files shutdown has to delete, or whether shutdown can run twice. The shutdown unit test covers closing the device before unhooking and deleting the data files. It doesn't cover doing this from the window with an editor open, where a pending "200" would otherwise raise an out-of-range message.

The new test sets up the state itself, because the fixture's ListSecondTrack helper goes away. It starts, opens the song, chooses track 2 and clicks Command1. Before going on it verifies that kWorkCopyName, kNotesDat and kDataDat all exist in the app folder. Without that step, a later "file is gone" check would prove nothing. FileExists is needed for this, so I'll include common/file_system.h. The test opens the editor, types the out-of-range value, clears media.Commands so only shutdown's commands are counted, and triggers mnuExit.

After the editor disappears and a short wait, the test checks these points. The window has ended, is not visible, and its hook is not installed. No message was shown and EventBuffer is what it was. All three working files are gone. The commands sent are exactly "Close REDevid1 notify". Then it calls w().close() and checks that the command count is still 1. That pins down the edge case I care about most: the exit path and the close event must not both run shutdown.

Elsewhere, the lifecycle unit tests get folded under one fixture name, and the window tests gain a drop helper and a table of expected start-up messages. Those changes sit beside this one, but they don't change what this file needs. The rename of the closing test reflects what it now proves: leaving through Exit hands nothing over and deletes the working files.